Several test sources in the server suites do not match the project's formatter settings. Many lines run past the configured width, and trailing comments in case tables and assertion blocks are aligned inconsistently. A formatting check or an editor format-on-save therefore rewrites these files, which fills unrelated reviews with whitespace noise. The test files should be formatted exactly as the formatter produces them at the project's line width, so that a format check comes back clean. No test's meaning, inputs or expected values may change.

The velserver test file, like the mirror, gate and codec tests, has lines written for a wider line limit than the one the formatter now uses. Some examples: the one-line return in readFile, the bigEndian expression, the uid/gid declaration, and the chained Words builder calls in LoginIsCheckedAgainstTheProcess. There is also the expected JSON string in LoginRequestAndReplyGoldenBytes, the Schemas extraKeys literal, and the EXPECT_EQ on the backup file list. The trailing comments in the RefusedStarts case table and the statistics assertions are padded with extra spaces, so they do not line up the way the formatter aligns them. Running the formatter over these files changes them, and that is the problem to fix.

I want to run the configured formatter over the test sources and accept its output, with no hand-tuned layout. I could raise the column limit in the configuration to fit the existing code, or fence these regions off from formatting. Either would leave the tests out of step with the rest of the tree and push the next contributor into the same churn. Hand-wrapping the lines would only hold until the next automatic format. Formatter output is the one layout that stays stable.

Some results look odd, and I am keeping them on purpose. The initialiser of struct sembuf up in SigintAndSemaphoreOneStopCleanly is spread over three lines. The formatter handles the brace after a struct-qualified declaration that way. I could rewrite it as an assignment-style initialiser, but that is a code change, not a format change, so I leave the semantics alone. In MalformedMessagesGetAnErrorReply, the immediately-invoked lambdas in the case table move to their own line after the case name. The builder chains become one call per line, because they no longer fit on a single line.

The risky spots are where wrapping touches values. The expected log line is a concatenation of string literals and std::to_string calls. After it is split across lines, the pieces must join into exactly the same text: each comma, escaped quote and the trailing reply field. The extraKeys literal only moves to the next line and is not split, so its tabs and newlines stay as they are. The numeric literals in the case tables, such as 0x3000000 and the header words in the malformed-message cases, must come out byte for byte identical. The comments must move only in their padding. In the gate refusal parameter list, one RefusalCase is wrapped inside its braces. I will check that the field order is unchanged.

The other test files get the same treatment in the same pass. These include journalBytes and the receiverCommand expectations in the mirror tests, gateWith, the RefusalCase field comments and the Connected constructor in the gate tests, and the malformed-body table in the codec tests. If only one file is formatted, the check still fails on the others. I will also check whether other test sources under the same configuration need the pass.

No new test is needed, because behaviour does not change. The existing suites, especially the golden-bytes login test and the refusal cases, should pass exactly as before. That is the check that the wrapped literals still join to the same values. Running the formatter in check mode over these files should then report no differences. That is the outcome this task exists to pin down.